When the settings file cannot be written, for example because the disk is full, a change is kept in memory, but it only reaches the file when some later change happens to be written. If the user changes nothing more, the change never reaches the file, even once there is room again. When the program ends with the write still failing, the change is lost without a word. A kept change should be tried again on its own until it is saved, with no further messages. If it is still unsaved at the end, one line should name the keys that are lost.

Today `store` writes at once and starts the repeat timer. Changes made while the timer runs set `m_repeatWaiting`, and the timer's timeout writes only when that flag is set. `synchronize` does the same, and the destructor simply calls `synchronize`. A failed write leaves the key in `m_unsaved`, but nothing clears the way for another attempt. The flag stays false until some new `store` happens, so a failure is retried only by the next change. At destruction, a write that fails again goes unmentioned. The current test confirms this: it shows the full-disk change arriving only when it sets "flag" and synchronizes after the limit is lifted.

I want the timer to key on `m_unsaved` rather than on a waiting flag. While any key is unsaved and the store is not read-only, each timeout writes and restarts the timer, so a failed write keeps being tried until it succeeds. To keep that from flooding the reporter, `write` will return the failure reason as an optional string. A wrapper, `writeAndReport`, reports a reason only when it differs from the last one reported, and forgets it after a success. A drag that fails repeatedly on a full disk then produces one line. The destructor gets its own path: one last write, and if it fails, a single report that lists the still-unsaved keys sorted and joined, saying they are lost. A read-only store or an empty `m_unsaved` returns without writing.

One edge case is the destructor's message compared with the in-session one. A store destroyed while failing has already reported once through `writeAndReport`, and then adds the "lost" line, so two reports in total is the expected count. Another is that the deduplication compares the whole reason text, so a different error after the disk fills still surfaces.

In the test, I need to pin the new behaviour down precisely. Inside a lowered file-size limit, two sets and synchronizes, plus a wait of about half a second so the timer fires a few times, must leave the file byte for byte as it was, with exactly one report naming the path and "File too large". Once the limit lifts, the file must gain the 'y' value on its own, checked with `QTRY_COMPARE` and no further set or synchronize. "text" must still be there, and the report count must stay at one. Then a fresh store under an 8-byte limit sets "long" and removes "text" before it is destroyed. That must give two reports, the last ending with "the changes to long, text are lost.", which also pins the sorting. I will also tighten the uncreatable-directory case to require the "could not be created: Not a directory" reason in the report, since the directory handling is probably moving to std::filesystem, which gives the system's reason.

The rlimit helper is duplicated between this test and the end-to-end run helper, which sets the limit in a child-process modifier. I will move it into a shared support header that offers a scoped form for in-process use and a plain lowering call for the child. This test then no longer needs `csignal` or `sys/resource.h`.

Finally, the checks that the directory holds only "defaults.json" after an abandoned or failed write come out of these tests. They bind the test to how the write is staged rather than to what the user sees. What matters here is that the file's bytes stay whole, and that stays asserted.